Today a single unreadable line in the settings file makes the whole file unreadable. A line might be unreadable because it was edited by hand, cut short by a crash, or repeats a key or value name. When that happens, every setting is lost, including all the good values. The file should be read as far as it can be. A bad line should cost only what is on it, and a bad section line should cost only the values below it. The caller should learn how many lines were skipped and what went wrong with the first one. Only text that is no settings file at all should still be refused.

At present, SettingsFile::Parse returns through fail at the first problem it meets. Those problems are a section line not ending in ']', a path not below kRoot, a malformed key path, a repeated key, a value before the first section, an unparseable value line, and a repeated value name in one key. fail clears keys and reports "line N: what", so the caller gets nothing at all. The only things that truly mean "not a settings file" are the size over kMaxSize and the missing header, and those keep failing. Everything else becomes recoverable.

I am adding two public members, damagedLines and firstDamage, and Parse resets both at entry and inside fail. A skip helper counts each bad line and records the message only for the first one, formatted the same "line N: what" way, so the loader can build one readable detail from it. For section-level problems, a skipSection helper also sets current to nullptr and sets skippingSection. Without that, values under a rejected section would land in the previous good key, which is worse than losing them. The values below a rejected section are dropped silently. They are counted once, through the section line, rather than each being reported as "a value before the first section". Only a value that really does precede any section counts as its own damage.

For a repeated key, I keep the first section and skip the whole repeat. That is simpler and more predictable than merging, and merging would collide with the duplicate-value rule. For a repeated value name, the first one also wins. A good section line clears skippingSection. Because the value lines under a skipped section are never parsed, an invalid value there goes uncounted. That is acceptable, since that section is already lost.

The loader needs to change with this. It turns damagedLines and firstDamage into a detail string noting "(skipped)" or "(N lines skipped)". The set-aside copy of a damaged file probably goes away, since such a file is no longer a failure. Tests should pin down several things:
- a bad value line drops only itself, while the following values in that key survive;
- a bad section line drops its values and is counted once;
- a repeated section keeps the first one's values;
- a repeated value name keeps the first;
- a value before any section is skipped with the right line number in firstDamage;
- damagedLines counts correctly over several bad lines;
- a missing header or oversize text still returns false with keys empty and both counters reset;
- a second Parse call on the same object starts from zero.